When a row is typed with a negative amount, the program turns the row round once: it swaps the accounts and announces the turn. Any other change made to that same row through the window before the second negative amount breaks this. That includes Delete, Backspace, Cut, Paste, Copy from above, Shift+F2 and F6 on other cells. The second minus can then turn the row back, or be refused.

Three other cases also go wrong. Re-entering an amount the row already holds can count as a new sign. F6 that computes nothing still announces a turn. A lone minus should still be refused once the accounts are cleared.

The wanted outcome: within one row's typing, the row turns exactly once and the turn is announced once.

Today the view tracks the row being typed in a TypedRow: its row, whether it is turned, and the cells typed. NoteTypedCell appends every typed cell to that list, so an amount written twice shows up twice. The earliest text then still speaks for the row even after the user has emptied or rewritten it. Cut, paste from the copy source and Copy from above build their ODTabDati::CellChange without the typed row. The table therefore judges those edits as if the row were not being typed, and the view never learns what they wrote. In ExecuteCellCommand, an F6 that types nothing does not touch the typed record at all.

On the logic side, RowWithTypedAmount calls FinishRowChange. That probably tells the turn as soon as the sign is checked, before the completion has run. As a result, an F6 that finds no amount in currency, or no rate for the currency, still reports "exchanged" and turns nothing.

My plan has three parts. First, the view keeps only the last text written into each column of the typed row. Second, every view edit (cut, paste, Copy from above, and F6 that did not type) passes the typed row into the CellChange and afterwards feeds the result back into the typed record: the turned row and the cells written. I want this through one entry point, NoteViewChange, rather than a separate fix in each command. It also has to drop the record when its row no longer exists. Third, the amount command splits deciding from telling. Refusals are reported at once, and the turn is kept back and reported only if the completion actually stored something. A completion that fails reports its reason at the cell through the message manager.

I considered another option: simply ending the typed row whenever a non-typing edit touches it. That is wrong, because the user is still typing that row and the second minus must belong to the first turn. Leaving the row does end it, though. Moving the cursor away and back should make the next minus turn the row again and announce a second exchange.

Edge cases matter here. The rate can produce the same basic amount the user then types, for example "-150" in currency followed by "-120" in basic. That must not count as a second direction, so the old test case moves to 130, and 120 becomes the no-second-direction case. An amount entered again unchanged, via F2 plus Return or via Shift+F2 plus OK, is taken as it stands. F6 on the amount still recomputes the rate, to 1.5 for 150 against 100. Once both accounts are deleted, a minus must still be refused with the "without accounts" message. For the VAT warning, deleting the description between the amount and the code must not bring the warning back.

The tests need a GoTo helper that moves the cursor to a cell. The first new test walks through every road between the two minuses. For each one it checks that the description change took effect, that the accounts read 2000/1100 (1100/2000 for the cursor away and back), that the amounts are 150.00 and 100.00, and that exactly one exchange message appears (two for the cursor away and back). The second test covers re-entry and the refusal without accounts. The third test empties the dollar rate in the Exchange rates table and checks four things: the F6 failures store nothing and announce no turn but give their reason, and Return then turns the row with a single announcement.